The engine's public API mixes British and American spellings. Most planes and layers already say "Gray" (GrayPixels, ColorGrayPixels, LayerStep::ColorGray), but a few steps and helpers still say "Grey", such as BuildGreyLevels, BuildColorGreyPlanes and MeanGrey. Callers have to remember which spelling each name uses. The public names should use "Gray" and "Color" consistently, and behaviour should not change.

Today the Engine declares BuildGreyLevels and BuildColorGreyPlanes next to members like GrayPixels and ColorGrayPixels. The layer-step enum has both Grey and ColorGray. The free helper MeanGrey is called from the cancellation test and the dot-diffusion benchmark. The mixed spelling has no technical cause; the API has just drifted. I'm renaming the public identifiers to "Gray": BuildGrayLevels, BuildColorGrayPlanes, MeanGray, WriteGrayAndLevels and LayerStep::Gray. I'm also renaming the LayerInfo members colour and grey to color and gray, the DetectLines parameters to colorInput and grayReference, and the include headers to color_math.h and gray_planes.h. I could keep the old names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler and leaves no second name to drift.

The renamed headers and free functions are declared elsewhere, so their files need a look to be sure they move too. Every call site must follow: the step table, the benchmarks and the tests, including the cancellation test's step list and its DotDiffusion case. Strings such as the test label "grey planes", the benchmark names like "BM_Step/GreyLevels", local variables and comments can stay for now. Changing them would change test output and benchmark history, not API. No new test is needed. The existing cancellation and tone-layer tests pin the behaviour once they compile against the new names.